The check that a loaded depth view turns into usable points is written out twice, once in a fuzz target and once in a test helper. The two copies can drift apart. Both places should apply one shared check, so a fix to one reaches the other.

Right now CheckViewPoints builds the points with AppendViewPoints. It counts the measured pixels, meaning those with nonzero depth and either no alpha channel or a set alpha. It requires one point per measured pixel, then calls RequireUsablePoints with 1e15f, 1e-7f and 1e8f. The fuzz entry point carries an identical block, comment included. If someone tightens the bounds or changes the rule for measured pixels in one copy, the other silently keeps the old behaviour.

I'll move the block into the fuzz support header, next to RequireUsablePoints, as an inline function that takes a make::DepthView. For that the header needs to include make/DepthViews.h. The comment about pixel sizes and neighbour reach goes with the function. Both callers then make a single call. The logic and messages stay exactly as they are, so nothing any test expects changes. I still need to check that every translation unit that includes the header can see the DepthViews types.